When the test process is not running as root, the check that decides whether to rerun it in its own devices still reads the process's command line and executable path before giving up, even though the answer is already known. It should stop straight away for non-root users. The comment about the marker variable should also say why children of the rerun program are not taken for it.

Today `run_in_own_devices` first compares the `LANTORIC_TEST_OWN_DEVICES` marker with the current pid. It then reads `/proc/self/exe` with `read_symlink` and splits `/proc/self/cmdline` into `command`, and only then tests `geteuid() != 0` together with the symlink error and an empty command. So a non-root run does both /proc reads and throws the results away. I am moving the euid test to just after the marker check, before anything is read, and leaving the error and empty-command check for after the reads. I keep the marker check first, so the rerun program still returns true whatever its euid.

The pid comparison matters because programs started by the rerun program inherit the variable but have pids of their own, so they must not count as inside. I am writing that into the comment. A test should pin down three things: a non-root call returns false, a call whose marker equals its own pid returns true, and a marker holding another pid is not taken as inside.